The player controller in the header is a shell: start, play/pause, seeking, scrubbing, stepping and closing do nothing. The controller needs to really drive playback. Scrubbing should use tolerant seeks that finish with an exact landing. A stored resume position should decide where an item starts. Closing and trashing should tear the player down cleanly. The engine must not be owned so that it dies with the controller in the middle of its work. Tests also need to see whether a scrub seek is still pending and how many frames reached the stage.

Right now the controller holds its MediaPlaybackEngine in a std::unique_ptr, so the engine dies the moment the controller resets it. The engine's per-item pipeline runs state changes and seeks on a worker queue. Bus messages come back as queued calls into the engine, and the pipeline itself keeps only a QPointer to the engine. A hard-owned engine fits poorly here. I want the controller to hold a QPointer as well, so that once the engine is gone, a dangling call on the controller side turns into a null check and not a crash. engine() then returns data() instead of get(). Who actually deletes the engine, probably through QObject parenting or deleteLater, still needs a look in the implementation.

The private API changes with the behaviour. resumeWait now carries the stored position next to the poll count, so polling does not have to read it again. decideStart splits the choice of where to begin out of startAt. seekExact takes a callback that runs once the exact seek has landed, which lets a tolerant scrub seek finish with a precise position. closeWindow and trashAnswered hold the close and trash flows. isCurrent goes away, probably because each flow can check the generation itself.

For tests I add seekInFlight(), which reports m_seekInFlight, and framesPresented(). A test should prove that seekInFlight clears after a scrub ends. It should also prove that framesPresented grows while an item plays and stays put after teardown. Destroying the controller mid-seek must not touch a freed engine.